Several source files, including the header declaring ElementNode and SerializeElement, break the project's line-length convention in both directions: some lines run past the limit, while others are wrapped even though they fit. I want consistent formatting so future reviews show only real changes.

The ElementNode constructor declaration and the out-parameter overload of SerializeElement each sit on one line that is longer than the limit the rest of the code follows. The same happens in other places: the SerializeElement definition, the CSyntaxException throw in InsertChild, WriteConversionChoice's declaration and definition, and the ScriptItem push in ApplyResultSet. Going the other way, the TagOpen check in ElementReader::Element is split over two lines even though it fits on one. The test file's trailing comments are also padded with extra spaces. None of this affects behaviour. It is only noise that any formatter run will keep reintroducing into unrelated diffs.

I am running the project's formatter over every affected file rather than wrapping lines by hand, so the results agree everywhere. It wraps long parameter lists with continuation lines aligned under the opening parenthesis, and it joins lines that now fit. Default arguments, parameter names and comments stay as they are, so the header's declarations are identical apart from whitespace. The SerializeElement declaration that returns a string is already short enough and stays on one line. Nothing should need a new test. The existing suite, including the parameterised ParserMessages cases, should build and pass unchanged, and a formatter check run afterwards should report no differences.